Undo steps are currently decided by watching every mouse and key event across the whole application. A step stays open until the next input or until the event loop goes idle. Until then, the Undo command and menus do not yet show the edit just made. Code and tests have to end the step by hand before they can check it.

Each edit should form its own undo step as soon as it is made. That way the undo label is right immediately, and a drag still undoes as one step.

Today `CHX2060v13App` installs itself as an application-wide event filter. On each press, double-click, release, move, wheel, key or shortcut aimed at a widget or window, it resets `inputScope_` and opens a new `EditPath::Scope`. It also tracks a gesture counter so that a press, its held moves and its release share one step. It skips opening a scope while `connection_->session.workerRunning()`, and it closes the scope on `aboutToBlock`. Because the scope only ends at the next input or when the loop goes idle, anything that reads the history in the meantime sees an unfinished step. That includes a context menu, the Undo action's text, or a test. This is why `closeInputStep()` exists and why tests call it before asserting "Undo Import filters MAIN EQ" or counting history entries.

I am removing the filter, the scope, the gesture counters, `closeInputStep()`, the `aboutToBlock` hook and the `QAbstractEventDispatcher` include, along with every test call to it. Keeping the filter and closing the step earlier would still tie undo to input timing rather than to the edit. Step boundaries then probably need to come from the edits themselves. I still need to check that the gesture grouping of drags and the exclusion of synchronisation or download writes are handled there. The tests should pin down several cases. Imports, Auto EQ and copies should show the right undo label with no manual closing. A drag should be one step, the three edits in the undo test should leave exactly 3 history entries, and a press without movement should add nothing.